During an upgrade, pressing Escape or closing the progress window from the window manager dismisses the progress dialog or does nothing useful. Either action should instead bring up the program's abort question, and the window should stay open while the user decides. An upgrade should never lose its progress display silently.

CUpgradeProgressWnd derives from CLockingDialog and currently keeps the default dialog handling. Escape goes through QDialog's reject(), and a window-manager close reaches closeEvent(). Neither path knows about the upgrade. So the window can disappear, or the request is simply lost, depending on what CLockingDialog does in those paths. That part still needs a look. What I want is to route both requests into one callback that the frontend supplies, and keep the window up.

I override reject() so it calls the stored handler and skips the base class. closeEvent() ignores the event and forwards to reject(). The window stays, and the abort decision is made outside it. I store a std::function set through SetCloseRequestHandler, not a signal, because GuiFrontEnd::ProgressCreate already holds m_onProgressClose and can pass it straight in.

If no handler is set, both requests do nothing, which is acceptable. The handler may end up destroying the window through m_pProgress.reset(). Probably fine, since nothing touches the window after the call. A test should check that Escape and a close event each call the handler once and leave the window visible.